The circularity evaluation reports a "minimum zone" figure straight from the first zone fit, and that may not be the true minimum zone. Users get no explanation of what either figure means. The check that the points span at least three directions is also done differently from the other evaluations. I want a reliable minimum-zone result, brief notes alongside both fits, and consistent row setup and degeneracy checking.

Right now mzcir converts each theta from degrees using atan(1)/45 and stores cos and sin in x and y. It builds each Row5 as {1, x, y, 0, 0} inline, then passes those rows to determined with n columns to detect points in fewer than three directions. After that it runs lsfit and prints the results. Then it runs mzfit once and reports that value as the minimum-zone error. If mzfit stops at a zone that is feasible but not the smallest, that number is wrong, and nothing in the output says so.

I plan to move the row construction into a shared cirrows helper. That gives the circle the same setup as other forms and lets me drop the cmath include and the local pid. The degeneracy test should probably look only at the direction vectors, so I'll pass x and y as a two-column set to determined instead of the padded rows. The trailing zero columns add nothing there. After the least-squares fit I'll print an explanatory note. After mzfit I'll print a note with its value and then pass the result through fullzone, which probably refines gs, err and emz toward the true minimum. Only then do I print the table. determined's new signature and the helper definitions still need checking in their own files. A test should use points in only two directions and confirm they are rejected. It should also include a case where a single mzfit pass overestimates, and confirm the reported error drops to the true zone width.